Building the final package file in Assemble grows the output buffer piece by piece. For large packages this can reallocate and copy the whole buffer several times. The output should be allocated once at its exact final size, with identical bytes produced.

Right now Assemble creates `file` from the header bytes. It then appends the directory, the data and the trailer with `insert` at the end. Each append can grow the vector past its capacity. With a big `data` payload that means reallocating and copying everything written so far. The final size is already known up front: kHeaderSize plus plan.directory.size() plus data.size() plus kTrailerSize. So the buffer can be sized exactly from the start.

I could call `reserve` and keep the inserts. Instead I'll construct the vector at full size and write each section in order with `std::copy`, threading the returned iterator through. That avoids capacity checks on each append and makes the layout explicit. The cost is zero-filling the buffer before it is overwritten, which is cheap next to repeated reallocation. Empty directory or data sections still work, because copying an empty range just returns the same iterator. A test should confirm the output matches the old byte-for-byte layout and has the expected total length, including when the directory or data is empty.